Test files keep building Account and Transaction rows by hand, setting id, account, date, payee, amount and timestamps line by line, and each file keeps its own copy. When the model gains a field or its defaults change, every copy has to be found and edited. One shared way to build these test rows is wanted, so the tests stay consistent and short.

In this dialog test, the split-transaction case builds its Transaction field by field. It sets an id from Ids::newId(), the account, the date, the payee and the amount, then sets createdAt and updatedAt from Clock::nowUtc(). The same block appears in the dialog driver, the payee, reconciliation and split-editor tests, and the test store. I am moving the common part into one Fixtures::newTransaction(accountId, date, payee, amount) helper in the core support headers, next to Fixtures::addAccount. Each caller then sets only what is special to it: isSplit, memo, checkNumber, cleared. I make it a builder that returns the row without inserting it because callers still change fields before they insert, and some of them insert through a service or repository of their own choosing.

The split lines below read t.createdAt, so the helper has to set createdAt and updatedAt itself. That is why the explicit timestamp line here can go. Callers that need fixed or staggered timestamps, such as the payee test and the test store, go on overwriting them after the call. The existing split and dialog assertions should still pass unchanged, which confirms the fixture produces the same rows as before.